In the custom format fields, a full field rejects every typed key, even when the user has selected text and means to overwrite it. A frame rate also refuses "0" after its point. Keys should be judged by the text they would produce, so that typing over a selection works.

Today AcceptKey sees only the field, the whole text and the key. Once the text reaches MaxLength it refuses everything except backspace, whatever is selected. For a frame rate it rejects "." or "0" whenever the text already holds a point. That blocks a legitimate "25.0" and also blocks replacing a selected point. The root cause is that the filter never learns where the key lands. So I'll pass a placement to AcceptKey: a start (or -1 for the end) and a selected length. The CustomFieldGuard event filter fills it from the selection, or from the cursor with zero length. AcceptKey then builds the resulting string with replace. It checks that string against MaxLength, and for frame rates it allows at most one ".". Defaulting the placement keeps existing callers compiling.

Edge cases need care. Backspace always passes. Enter counts as a key only when the text is below the limit, so it stays refused on a full field, selection or not. A start or length outside the text has to be clamped. Tests should cover these cases on a full bitrate field: everything selected, part selected, and the cursor inside with nothing selected. They should also check that a letter is still refused over a selection, and that Enter and backspace behave as before.